A long `apply` run is only stopped cleanly when the user presses Ctrl-C. If the tool is stopped with SIGTERM (by a service manager or `kill`) or with SIGHUP (an SSH session dropping mid-run), the audit file may not be left in the same consistent state, and the exit code may not follow the usual 128-plus-signal convention. Operators often run field updates over SSH or under supervisors. They need a terminate or hangup to behave like an interrupt: audit records complete and newline-terminated, normal exit, and an exit code of 128 plus the signal number.

The CLI test `interruptLeavesAConsistentAuditFile` covers only SIGINT. It starts `apply` against four simulated devices with `--parallel 2`, `--json` and an audit file. It waits until the audit file mentions SN-QUICK, then sends SIGINT. It expects a normal exit with code 130, and an audit file whose text ends with a newline and passes the further consistency checks. Nothing checks what happens on SIGTERM or SIGHUP. The stop handling probably installs a handler for SIGINT alone, so the other two signals may still kill the process outright with a half-written audit line. I need to confirm that in the signal setup and extend it so all three signals go through the same orderly stop path. The exit code should come from the signal that arrived rather than a fixed 130.

For the test, I prefer a data-driven version over three near-identical copies. I am renaming it to `stopSignalLeavesAConsistentAuditFile` and adding a `_data` function with a `signalNumber` column. The rows are "ctrl-c", "terminate" and "ssh-session-dropped", with SIGINT, SIGTERM and SIGHUP. The body fetches the number, passes it to `::kill`, and expects exit code `128 + signalNumber`. For SIGINT that still gives 130, so the old expectation stays covered.

Each row needs its own audit file. With a shared `interrupt.jsonl`, a leftover file from an earlier row could hold SN-QUICK, so `QTRY_VERIFY_WITH_TIMEOUT` might pass before the new run has written anything. Its records would also mix with the new run's in the checks. Naming the audit file after `QTest::currentDataTag()` avoids that. The profile file can stay shared because it is only read. The private-slots declaration must list both the `_data` slot and the renamed test.

The timing premise carries over for every row. Unanswered commands wait a full second each, so both no-ack units are still working when the signal lands, and the waiting unit has not started. The test should pin down three things for each signal: a normal exit rather than death by signal, the exact 128-plus-signal exit code, and an audit file whose text ends with a newline. SIGHUP matters on its own, because its default action would end the process without any clean-up.